Case-insensitive ASCII comparison is written out again in several places: the keyword lookup in the lexer, the built-in function table, variable name folding, boolean text parsing and the profile file's section and key matching. Each copy has its own helper and its own small differences. One shared definition should serve all of them, so that case folding means the same thing everywhere and there is only one place to fix.

In the lexer, `wordKind` binary-searches the sorted `kWords` table. It uses a file-local `lower` and a `wordLess` built on `std::lexicographical_compare` with folded characters. A hit is confirmed when the word is not less than the entry found. The functions file has a constexpr twin called `nameLess`. The profile file has `asciiLower` and `sameName`, and variable folding and `booleanText` fold letters inline. I am moving all of this into a common header that provides `asciiLower`, `lessIgnoringAsciiCase` and `equalIgnoringAsciiCase`. The ordering helper must be constexpr, because `inEnumAndNameOrder` in the functions file is constexpr and the lexer checks sortedness with a `static_assert`. That `static_assert` probably still uses `wordLess`, so it needs a look before I delete the helper. I am keeping the folding to ASCII only and locale-free. Using `std::tolower` would bring in locale dependence and would not be constexpr.

One subtle point is `booleanText`. It used to uppercase only the input and compare it with uppercase literals. With a symmetric comparison and lowercase literals, the accepted set should stay the same. Tests should cover mixed-case keywords and function names such as "tYpEnAmE", a lookup miss that shares a prefix, "#True#" and "TRUE" being accepted, profile sections matched regardless of case, and names containing non-letters like '_' and digits.